In a continuous recording, `DropJumps` already keeps a chunk when a lost head of another stream began with it. The comments on `DropJumps` describe only a readable chunk of another stream as vouching, so a reader would think that case is dropped. Several lines also run past the line width. The comments should match the behaviour, and the long lines should be wrapped, without changing behaviour.

`DropJumps` builds `kept` from `sound`. It keeps an entry when `joins[k] > 0` or when it is accompanied. In continuous mode, accompanied means `AccompaniedInFile` or `BesideLostHeadOfItsTime`; otherwise it means `AccompaniedInSweeps`. The header comment for continuous recordings mentions only another stream's chunk in the file that starts with it. So the second condition, a damaged head beside it in the file, goes unexplained, and someone could take it for a mistake and remove it. I will extend that header sentence with "nor a damaged head there". At the call site I will add a short comment saying that a lost head vouches as well as a readable one.

The ternary line is too long, so I will break it before the `||`. I am not changing the logic, so precedence stays the same. The same width problem shows up in the tests: a case entry in the `ASweepThatBrokeOffShowsTheFileWasCut` table and the patch calls in `AnOldFileTellsItsSweepsBehindALostTrigger`. For those patch calls I will read `layout.chunkAt[i]` once into a local `head`. None of this should change any expectation, so the existing tests should pass unchanged.